GameHandler is split into state structs that it inherits, but every operation is still declared on GameHandler. That includes the ones that only read or write one struct's own data, such as the seat and turn queries, whether any ball still moves, dropping the leftovers of a shot, and the start view's ball layout. Because of this, the header does not show which code depends on what. I want each operation that touches only the table state's data to belong to that state. Callers keep writing gh.method() unchanged, and the dependencies become visible where the data lives.

Right now seats.cpp defines ownNick, seatHoldsMe, isInPlay, isMyTurn, isOpponentsTurn, getMySeatInPlay, getMySeat, hasPlayerFlag64, maxBreak and pickVariant as GameHandler members. They read only connectionHandler, table and liveStatus, which the table-state header describes as its own data. amISeated is different because it also reads replayMode and appState, so it stays on GameHandler. The rule I'm applying is that an operation needing one struct's data is a method of that struct. Since GameHandler inherits TableState, every existing `gh.isMyTurn()` call still resolves and no call site changes. The other option, leaving everything on GameHandler and grouping by comment, would keep the header misleading about what each function touches. The same split goes into SessionState (firstArezor, isArezorOn) and PanelsState (closeReplays, setChatTextEmpty and the panel closers).

In the TableState header I need std::string for ownNick's return type and a forward declaration of GameHandler for the game-status hook. endShot hands the parked status to applyGameStatus, which needs the whole GameHandler, so TableState can't call it directly. Instead it holds a static function-pointer slot, GameStatusApplier, with a setter that returns the previous one. When no applier is installed the status is only logged. That keeps the dependency running one way and lets tests install a stub. getTableId, isAnyBallMoving, dropShotLeftovers, initBallPositions and resetLiveStatusForStartView move as well, and their definitions in page_requests.cpp, message_queue.cpp and view_services.cpp need the qualifier changed. Their bodies still need a check that they don't reach outside the struct. GameHandler's own declarations and its header comment listing the files must lose these entries so nothing is declared twice.

Tests should pin down that behaviour is unchanged. seatHoldsMe is false with no connection and compares the nick exactly and case-sensitively. isMyTurn requires gameState 1 and playerOn 0 or 1. pickVariant returns 0 for n 0. With no applier installed, endShot only logs, and installing an applier returns the previous one.